Today the Moon's age can only be computed from an instant, so callers that already hold that instant's Sun and Moon positions pay for recomputing both, and this happens in every day or Moon view. We want age available from positions already in hand. The result must not change.

Right now MoonAge(Instant) calls SunPosition and MoonPosition itself. It then takes the normalized elongation of the Moon's longitude from the Sun's and scales it to the synodic month. Other Moon quantities are getting overloads that take a TSkyPosition the same way: MoonPhaseAngle, MoonDistance and MoonDiameter, and the Moon widget's SetDate gets one that takes the phase angle. That lets a view compute the positions once and derive everything from them. Age is the one piece still tied to an instant. I'm adding an overload in this header that takes the Sun and Moon positions by const reference, which is why the header now includes astro/positions.h.

The instant version should just forward to the new one so there is only one formula. The position version does nothing but NormalizeAngle, a division and a multiply, so unlike MoonPhaseAngle's EZeroDivide it can't throw, and I'll document that it never raises. A test should check that MoonAge(t) equals MoonAge(sun, moon) built from SunPosition(t) and MoonPosition(t). It should also cover an elongation just below 360 degrees, where the age should come out close to a full synodic month, not wrap to zero.